When the model settings reader meets a line it cannot take, it stops there and drops every line after it, reporting the line number in a dialog. One mistyped value therefore silently costs the rest of the file: materials, sun and everything else that follows. A bad line should cost only its own key, and the rest of the file should still be read. The settings fuzzer should hold the reader to this rule and report a failure if a bad line ever ends the reading again. Lines the writer produces must still all read back cleanly.

Today the fuzz harness's ReadAndWrite loads the lines with LoadModelSettingsLines, scans the window's dialogs for a message containing "(line " and ending in " of the input)", and takes that number as the 1-based refused line. The check that follows accepts the reader's present behaviour. It rebuilds the input as the lines before the refused one, adds two lines that are known to be refused ("ModelUnit = ?" outside a material block and "EmitterBeamKind = ?" inside one), and requires the same model. In other words, it asserts that a refused line and everything after it change nothing. The comment already expects that one day a refused line will cost only its own key.

That day is now. The dialog gives only one line number, and only for the line that stopped the reading, so it cannot describe a reader that refuses several lines and keeps going. I pass an out-parameter to LoadModelSettingsLines that collects the 0-based numbers of the lines refused by their key. I keep the dialog scan, renamed to the line that ended the reading. The harness then requires that nothing ends the reading at all. I keep the dialog scan instead of dropping it so that any path still ending early fails loudly. Inferring the refusals from the written output would be indirect and would hide which line was at fault.

The new property is that reading the input less its refused lines gives the same model. The loop that builds the kept lines walks the refused list in step with the input. That only works if the reader reports the numbers in ascending order, once each, so the reader side needs a look to confirm it appends them in that order.

One key breaks the simple comparison. A SunColor line places the sun from whatever was read before it. A refused one places nothing, while a file with no sun colour line has the sun placed at the end. So when a refused line's key is suncolor, I drop SunColor, SkyColor, HorizonColor, SunPosition, SunDirection, SolarAzimuth and SolarElevation from both outputs before comparing. The key test has to match the way the reader treats keys: the text before '=' with control characters trimmed and ASCII lower-cased. That is why the harness now needs the ASCII text helpers. A plain prefix match would miss "sunColor" or a key with a stray control byte. A line with no '=' is never treated as a sun colour.

The round-trip check stays, with a stricter condition. The writer's own lines must give no refused lines and must not end the reading, and reading them back must give the same kept settings. Since the reader now goes on past bad values, other reading paths probably need to report a bad value and carry on instead of stopping. The camera position check, for instance, now names the text it was given and says when a coordinate is not a number. The input reading as a job is untouched here.

A test should pin down three things. A file with a bad line in the middle still takes the keys after it, both outside and inside a material block. Several refused lines are each reported with their 0-based number and no ending dialog appears. A refused sun colour leaves the other settings equal to those read without it. The fuzzer covers these broadly, but a few fixed inputs of this kind would also make a regression easy to read.